Converting camera JPEGs in Adobe RGB to an sRGB display still takes a noticeable part of each decode, even on the table path that is already faster than littleCMS. Adobe RGB and sRGB share their red and blue primaries, so each output channel depends on at most two of the three input channels. That case is common and should convert faster. Results must match the present tables to within rounding noise, and every other profile pair must convert exactly as it does today. Multithreaded use of one transform must keep working.

Right now `convertRows` hands the work to littleCMS when `m_lcms` is set. Otherwise it uses the shares tables. For each pixel it loads three 64-bit values, one per source sample. Each value packs that sample's shares of the three linear results as fields. It adds the three and then looks up each field of the sum in `m_targetValues` through `pixelOf`. So every pixel costs three wide loads, an add, three byte lookups and the shifts to pull the fields apart. The class comment puts this at about 1.6 ns a pixel on one core.

When a row of the matrix takes from only two source channels, the result for that channel is a function of just two 8-bit samples. I can tabulate it whole: 65536 bytes per channel, each entry already the target's 8-bit value. That is one byte load per channel, with no sums and no field extraction, which the class comment puts at about 1 ns. The catch is that the profiles' primaries are rounded to 16 bits of a fraction. Where two spaces share a primary, the weights come out as a few hundred-thousandths rather than zero. I treat a weight under 1e-4 as absent. It moves a linear result by at most 1e-4, which is about a third of an 8-bit level where sRGB's curve is steepest. When building the tables I drop those weights outright. Otherwise the ignored channel would need an index it doesn't have.

A full three-channel table would need 16M entries per channel, so it is out of the question. Choosing the pair in the inner loop at run time would add branches to every pixel. Instead I make the pairs template arguments, so each index is a fixed shift and mask. Red with green and green with blue sit next to each other in the 32-bit word. Red with blue needs two masks. Three pairs for three channels gives 27 instantiations, built into a constexpr array from an integer sequence. Construction picks one function pointer from it.

There are a few edge cases. A row with a single weight, as in a near-identity matrix, falls to the red-green pair (or, if its weight is blue's, to green-blue), and its table simply ignores the other sample. If any row takes from all three channels, I return before filling anything. `m_convertByPairs` then stays null and the shares path runs as before. Each sum is clamped to [0, 1], and the level is found by `upper_bound` on the thresholds that `makeTables` received. I should check that this rounds exactly as `m_targetValues` does, so the two paths agree. Alpha passes through untouched. The littleCMS check stays first. The pair tables are built only at the end of a successful `makeTables`, and the 64-bit path through `wideShares` is unaffected. The tables are written once during construction and only read afterwards, which keeps concurrent conversion with one transform working. Memory grows by 192 KB per transform that qualifies.

Elsewhere, the header needs the new members, the function-pointer member defaulting to null, the builder's declaration and an updated class comment. The decoder's comment on `kConversionCost` should describe what conversion now costs. This file also needs `<utility>` for `std::pair` and the integer sequence, and `<iterator>`.

A test should convert every pixel, or a dense sample of them, from Adobe RGB to sRGB by both the pair path and the shares path, or against littleCMS. It should require agreement within one level. It should use pixels that distinguish the red-blue index from the adjacent pairs, and it should check that alpha is preserved. It should also confirm that a pair of spaces whose matrix mixes all three channels, such as ProPhoto into sRGB, still takes the shares path.